In the error log window, a record whose only errors have no lamp still shows four green lamps, so at a glance it reads as "no error". The errors are named only in the "Errors without a lamp" line and in tooltips. Each such record's column needs its own visible warning, one that screen readers can also pick up.

With ten records that line can run long and get cut off, and the read-state line below it can be cut off too. The window should grow to show both lines in full and stay on screen. After a successful save, the user should be told where the file was written.

Today the window shows, for each record, four lamps for the shown bits. Errors with no lamp are reported in two places only. One is withoutLampLine_, which lists them as "record k names". The other is the column tooltips. A record holding only an Under Voltage or Tracking Error keeps all its lamps green, which is exactly the "no error" look. I want a small mark under each column, between the counter row and the buttons. It is an amber "!" label the width of a lamp, hidden by default. Its accessible name is "Record k: errors without a lamp", and its tooltip is the same decoded text the column already carries. The mark lives in a fixed array of pointers, one per record, built at the end of buildControls.

When to show it matters. If a record has lamp-less errors but also a lit lamp, the column already reads as faulty, and the line below names the rest. A second signal there would only add noise. So in showRecords the mark is visible only when flagsWithoutLamp(k) is non-empty and no bit in kShownBits is set for that record; I check that with std::ranges::any_of. In showUnread every mark must hide along with the digits' tooltips, because an unread window must not keep a stale warning.

The strip is the second problem. The two lines get fixed geometry at kStripTop and kStripTop + 480, each with a 450-twip height and word wrap on. Long text simply overflows the label, and the window's fixed size leaves no room for it. I could put the lines in a scroll area or elide them. But the text is the only place the lamp-less errors are named in full, so hiding any of it defeats the point. I will lay the two lines out from kStripTop instead. Each line takes the larger of the 450-twip minimum and heightForWidth at its current width, and an empty line keeps the minimum. A 30-twip gap sits below each line. The window's fixed size then becomes the larger of the laid-out size and the strip bottom plus the original bottom margin. The margin is the laid-out height less the original strip bottom, so the window never shrinks below today's size. If the window is visible, ui::fitOnScreen pulls it back on screen after it grows. The layout has to bail out while the labels don't exist yet, since showReadState or showUnread may run during construction. I call the layout from showReadState and from showUnread after clearing the line. I still need to check that every path that sets withoutLampLine_'s text also ends in a read-state update, or call the layout there too.

moveToOpeningPosition places the window at a fixed twips offset from the screen origin. On a small screen that can leave it partly off screen, so I will fit it there as well.

In saveErrorLog, the result of ui::saveUntilSavedOrCancelled is thrown away today. I will keep the returned path and, when it is non-empty, pass it to context_.status.showFileWritten. That method needs a look to confirm it exists on the status object with that signature. The header also needs the new members and declarations, plus <algorithm>.

For tests, the without-lamp parameter table gains a "marked" flag. A clean record and the cases with lit lamps stay unmarked. A lone Under Voltage in record 2 or a lone Tracking Error in record 9 is marked. The test also checks the mark's accessible name. Other things worth pinning down: the marks hide after showUnread, long lamp-less text makes the read-state line start below the full text, and the window never ends up smaller than its laid-out size.